The header comment for the `write_*_at` members no longer matches what they do. It still describes guarding against a `root/"tasks"`-style base and an error for a folder that cannot be made canonical, and it never says how a relative `path` is treated. Callers need an accurate contract.

The comment says `path` is guarded with root/"tasks", "epics" and so on as base. It also lists an FS error for a folder that cannot be created or made canonical. The implementations work differently. `write_sprint_at` and `write_milestone_at` call `create_folder` on the kind's folder, then pass `paths::within_folder(root, "sprints", path)` (or "milestones") to `write_to`. So the contract should name the guard as `paths::within_folder` with the kind's folder name. The rest stays as before: subfolders are allowed, and `write_task_at` creates no folder. The comment should also say that a relative `path` is taken relative to the root. I infer that from how `within_folder` receives `root`, so I still need to check it. The error list should be `create_folder`'s FS error naming the folder, then whatever the guard reports ("path escapes project root" naming `path`), then the atomic write's errors. I should confirm `within_folder` raises no separate canonicalisation error before dropping that wording.

While I'm in the source file, I'll shorten the matching `_at` comment there and rewrap the `write_to` calls. That part is formatting only.

A test should pin down these cases:
- A relative path inside the kind's folder is accepted and written under the root.
- A subfolder path is accepted.
- A path into another kind's folder fails with the "path escapes project root" error.